Rolling back a half-done update after a killed run is not always clean. If the name the record gives a target's new file is already taken by something else, the rollback moves the new file aside under a freshly made name that no record mentions. If the run is killed again, that file stays behind. The final cleanup can also delete an old file whose target was blocked and never got its old bytes back, and that old file may be the only copy. Rollback should leave only names the record knows and should never lose the old bytes. The install set must stay whole after any kill or failure, with or without a journal.

In GoBack, each place whose target holds the new file over different old bytes (NewToUndo) has its new file renamed away before the old file comes back. If the recorded NewName is free, or holds our own new file (already removed earlier in GoBack), the rename uses that name. Otherwise it asks Folder.Draw for a fresh name with NewSuffix, avoiding a "taken" list built from every entry's Target, OldName and NewName. After the loop, every place with OldHolds has its old file removed, whatever state its target ended in.

Both behaviours break the guarantee we want. The drawn name is written nowhere in a record. A kill after that rename and before the old file is back leaves a file the next run cannot account for, and there is no way to clean it up. The cleanup has a second problem: it trusts OldHolds alone. A blocked place is skipped in the loop, so its target never got the old bytes back. Removing its old file then throws away what may be the only copy.

For the occupied-name case I considered keeping the aside rename with a better-chosen name, but any name outside the record has the same weakness. The file at the target is the new file, and its bytes are exactly the payload's, so nothing is lost by removing it where it is. A failed removal throws EFCreateError for the target, the same as a failed rename. This leaves Draw unused here, so the taken list goes too. The free-name path stays as it is: rename to e.NewName, commit, then hand the entry to p->New for removal at the end. For the cleanup I'll add HoldsOld() on TPlace. It is true when State is Old, or when State is New and the entry existed with Old equal to New. Old files are removed only when OldHolds and HoldsOld() are both true. A blocked target is probably in neither state, so its old file stays.

There is a related durability gap without a journal. A killed run's renames may exist only in the system's cache. Unless Look flushes the folder before finding records, a later commit could take a name whose old entry is all the disk knows of a file. So Look should call FFolder.Flush() first. That flush only tidies: if it fails, the next run still takes up what it would have committed. The call-order test has to expect "Flush folder" first, and the every-call-fails test must treat a failure of that flush as harmless.

The tests should cover every failure of the next run after every kill, not only after power cuts, both with and without a journal. After each one, the set must be whole and the folder must hold no name the record doesn't know. A check against the double's durable entries helps there. Owners may differ on an elevated run, so comparing the updated tree should ignore the owner of the target files.